A test checks that when the output file is replaced while the overwrite question waits, answering Y leaves the replacement alone. It covers both a rename over the file and a delete followed by a fresh file at the same path. Today it runs only in the POSIX job-control suite, so the Windows build run under wine is never checked for this. The same guarantee should be tested for every build, since losing another tool's file is just as bad there.

The test now lives among the `Posix` tests and drives the program through `JobShell`. It waits for the question, checks that one-key mode shows, and then replaces the output. The replacement is either written as `new.c` and renamed over the path, or made by removing the path and writing it again. Each case gets a folder of its own so that the freed file number is likely to be reused. The test then types y and expects exit status 1, the message that the output file was replaced while the question was asked and is left as it is, and the replacement text still in the file. All of this is tied to `JobShell`, a POSIX shell with job control. That is why the Windows program never meets this test, even though the behaviour is not job-control specific at all.

I would rather move the test into the shared suite, which runs every build through `run_program`. That runner already watches for `question_end()` before writing the terminal's keys. What it lacks is a moment to act between the question appearing and the keys being typed. I am giving `Terminal` an optional callback for exactly that, called once just before the keys are written. The shared helpers for Windows programs are added alongside: `is_windows_program`, `drive_path` and `keyboard`. With them the relocated test can pick a terminal that is also standard input under wine. The message probably has to name the path in its `Z:` spelling for a Windows program.

Here I only delete the POSIX copy. With it gone, `<functional>` is probably unused in this file, but I still need to check that nothing else here relies on `std::function`. The `one_key_mode_shows` check is a POSIX terminal-mode detail and likely stays behind. The shared test should still pin both replacement kinds, exit status 1, the exact message, and the untouched replacement content.